The culture service brings ICU up and tears it down, but it ignores the pool that owns ICU break iterators. Grapheme, line and word iterators depend on something else having set that pool up. At shutdown, ICU is cleaned up while break iterators may still exist. Starting the service should make boundary iterators usable as soon as the service reports ready, and shutting it down should release them before ICU goes away. The pool is being renamed as a boundary-iterator manager, so the culture API should follow the same naming: `FCultureInfo::Make` instead of `Create`, and `GetFallbackNames` instead of `ListParentNames`.

Today `FCultureService::Get` starts the backend and stores `bSucceeded` into `bReady`. On success it publishes the service through `GReadyCultureService`. `Shutdown` resets the active culture, empties the backend's culture cache, calls `u_cleanup`, clears `bReady` and deletes the service. Break iterators play no part in either path. The boundary iterator holds only a weak handle into the manager, and once the manager is gone every move answers `INDEX_NONE`. So if nobody creates the manager, iterators are probably dead from the start. If nobody destroys it, ICU break iterator objects outlive `u_cleanup`.

I call `CreateBoundaryIteratorManager` inside the success branch, just before the store to `GReadyCultureService`. Any thread that acquires the ready service then also finds the manager. That function already returns early when a manager exists and ensures ICU is initialized, so calling it here is harmless if something created it earlier. I could instead create the manager lazily on the first iterator request. Tying it to the service's lifetime gives a single, ordered teardown point, which matters because ICU's cleanup has to come last. In `Shutdown` I call `DestroyBoundaryIteratorManager` after emptying the culture cache and before `u_cleanup`, with a comment saying why. The manager's destructor releases the iterators that are not pinned and leaves pinned ones with their callers. How those pinned ones interact with the following `u_cleanup` still needs a look.

The renames come next. `FCultureInfo::Create` becomes `Make` to match the manager's `Make*` functions. `ListParentNames` becomes `GetFallbackNames`, since the header already describes the result as the fallback chain. `FindOrCreateCulture`, `ListCulturesWithResources`, the header and the tests need updating.

A test should pin down the following. After `Get` succeeds, `FIcuBoundaryIteratorManager::Get` is non-null and a new word iterator `IsAlive`. After `Shutdown`, the manager is null. The fallback-name test keeps passing under the new name.